The layout self-check's canary tests never confirm that it catches two controls sharing one Alt mnemonic key. If that detection broke, nothing would flag it. Add a canary that plants such a collision on the wizard and fails if the check misses it.

CanariesNoticed is the layout check's self-test. Each canary builds an installer wizard, plants a known defect, and runs CheckWizardPage. If the number of findings does not grow, it prints a message and clears `all`. Each canary then trims `findings_` back to its earlier size and destroys the window, so the planted defect never reaches the real report. None of the canaries covers a duplicate mnemonic, so a regression in collision detection would go unnoticed.

I'll follow the same pattern. I set the language to English, open the welcome page, and find the Back button through its catalog mnemonic label. I relabel it "< Ba_ck" so it uses 'c', which the comment says is Cancel's key. Hardcoding "Ba_ck" is only valid in English, so pinning the language matters. If the Back button can't be found, that has to count as a failure too; otherwise the canary would pass silently. The test should fail unless at least one new finding appears.